The child windows coordinate through two boolean flags kept in the application state, SimLaufDatenGeaendert and SimFallNeuLaden. The input editor and the "Optimierung" command set them, and the run window reads and resets them. Every child has to reach into shared mutable state, and nothing is told when a flag flips. Tests have to poke at and inspect that state directly.

I want the main window to announce these events instead: the input data changed, a simulation-case reload was requested, and child windows were opened or closed. Interested windows should be able to react, and tests should be able to observe these announcements.

Today the "Optimierung" action sets state_.SimFallNeuLaden to true before OpenFOptim. The input editor sets SimLaufDatenGeaendert in AppState when it posts or deletes data. MainWindowHost exposes getters and setters for both flags, so the run window can poll and clear them. The header comment even says the flags live in AppState. This is a polling protocol: the writer and the reader share memory and agree on when to reset it, and there is no notification.

I'll turn these into Qt signals on TMainForm. inputDataChanged stands in for SimLaufDatenGeaendert and simulationCaseReloadRequested for SimFallNeuLaden. I'll also add childWindowsChanged for child open and close, which will probably replace the direct childClosed connection to UpdateWindowActions. The editor lives in another library and shouldn't emit another object's signal, so I'll give it a small public NotifyInputDataChanged that emits. The Optim action emits simulationCaseReloadRequested directly. I'd rather keep the main window as the hub, because children already register through it and find each other through it. Signals directly between children would need each to know the other's lifetime. Keeping the flags alongside the signals would leave two sources of truth.

The run window's semantics stay the same: it reloads on its next activation rather than immediately. It has to connect to both signals and set private pending markers that it consumes when activated. That means the MainWindowHost flag accessors go away, along with the AppState fields, once nothing else reads them. It's worth checking for other readers before deleting them. A signal emitted while the run window isn't open is simply lost, which is fine because a freshly opened run window loads anyway. The run window also stops using the global frmVysledky pointer and looks the results window up through the main form instead.

In the tests, the editor tests switch from toggling State().SimLaufDatenGeaendert to a QSignalSpy on inputDataChanged. Editing a cell without closing must emit nothing. Closing the editor, or confirming a delete, must emit at least once, and answering No must not emit. A test for the Optim action should spy on simulationCaseReloadRequested. The file's header comment needs its paragraph about the flags rewritten to describe the signals.